A window keeps one connection open for its whole life, and prepared queries should go on giving the right rows whatever happens underneath: a table created after a query first failed, a table dropped and made again with its columns in another order, the connection closed and opened again, or the server's session lost and restored. Today the SQLite test for prepared queries checks how many statements the connection keeps and which slots hold them, rather than what callers get back. That ties the test to the current way statements are kept, so the test should check results only.

The present test fills a table, runs more distinct prepared texts than the connection keeps, and then looks inside the `DatabaseRef`. A helper counts non-null `preparedHandles` up to `vx::kPreparedQueries`. The test expects the count to be full. After a query against a missing table it expects one slot fewer. After `CloseDatabase` it expects every handle and every `preparedTexts` entry to be null. These checks describe one way of keeping statements, a fixed array of slots on the reference. They do not say whether a caller still gets correct rows when the ground shifts.

What I want to pin down is the behaviour a window depends on. Other tests cover a server that goes away or restarts under an open window, and each kind of read there, prepared ones included, must give the right value afterwards. Those paths will probably change how or where prepared statements are kept. If they do, asserting slot counts on `DatabaseRef` either stops compiling or holds the design in place. So this test should speak only through `RunPreparedQuery`, `RunStatement`, `CloseDatabase` and `OpenDatabase`.

I keep the part that matters from the old test. Two rounds run more distinct texts than any likely cache size, and each text must return its own two rows in order, with its own number in the second column. I write the bound as 12 rather than `kPreparedQueries + 2`, so the test no longer names the constant. That keeps the eviction path exercised without depending on the limit. The quote-injection parameter check also stays: a parameter is only text.

Schema edge cases are new here. A query against a table that does not exist yet must fail. Once the table is created and filled, the same text must return its row, so a refusal must not leave anything behind that keeps failing. Then I drop the table and create it again with `[v]` and `[k]` in the opposite order. The query names its columns, so it must return 'second', the new table's value. A statement kept from before would be bound to the old layout. The old test's "refused statement is not kept" check becomes this observable version.

Closing must leave the reference unable to run anything. A prepared query after `CloseDatabase` should fail cleanly, not crash or use a freed handle. After `OpenDatabase` on the same reference, both an old text and the replaced-table query must run on the new connection and return "2" and "second". That covers the freeing the old test checked through null slots, without reading the slots.

Before finishing I still need to check a few things. I must confirm nothing else in the tests reads `preparedHandles`, `preparedTexts` or `kPreparedQueries`, in case those are moved or made private. I must confirm that `RunPreparedQuery` on a closed reference returns a failed result rather than asserting. I must also confirm that the recovery after a table is replaced holds on SQLite through the driver, since that is the case this file runs. The engine-wide lost-connection tests cover the server cases, so this test stays about SQLite and the connection's own life.